The CLI's `report` command only covers the handicap report kinds. Users need `report card RECNO` to print a single round's scorecard, the same lines the GUI's Print button gives. Running `report` with no kind, or an unknown kind, should list every available kind with its usage.

Today the commands table sends "report" to kip::cli::runReport. That function sits with the handicap code, and its kind test there (isHandicapReport) only knows handicaps, course-handicaps, handicap-scores and handicap. I want to add a card kind that opens the score table by record number. Growing the handicap helpers would mix unrelated concerns. So I'm giving report its own translation unit with a table of kinds, each kind carrying its own usage string. runHandicapReport becomes a callee that receives the kind and the arguments after it, instead of reading call.args itself.

In the header, the runReport declaration moves to sit after the course commands with its own comment. I'm moving the "report" row in the commands table to follow "course" so the order matches the header. The name lookup in that table doesn't change; only the order its rows are listed in does. Tests should check three things. `report card` rejects a missing record number, a non-numeric one, or zero, with a usage exit. A deleted or out-of-range record gives a failure exit. The handicap kinds still behave the same as before.